The archive entries list does not remember which column heading was clicked last, so its sort order resets on every start. The heading and its direction should persist in the settings file between sessions. A project that has never had a heading clicked should keep the reader's order and leave the settings file unchanged.

Right now AppSettings only holds the main list's "By Field" and "Sort". loadSettingsAndProjects reads those two from [Common], and saveSettingsAtClose writes them. Nothing records the entries list's heading. I plan to add a second field and direction pair. The field codes are 0 name, 1 size, 2 path and 3 date, plus -1 for "none", meaning the reader's own order. When reading, any value outside 0..3 maps to -1, and the direction is 1 only if the stored value is exactly 1. I don't reuse byField, because the entries columns differ from the project list's columns and include path.

On save, both keys should be written only when entriesByField is 0 or greater. That keeps untouched settings files free of "Entries" keys. The test should cover three things. An out-of-range stored field (9) loads as -1. Saving the defaults leaves no "Entries" text in the file. A chosen field and a descending order survive a save and reload. The entries list view probably still needs wiring to set and apply these values.